When a user types a double quote into a charge row, for example a name like O"BRIEN or an explanation ending in LID", saving the charge file and loading it again loses the row. The reader drops quotes and joins fields between an opening and a closing quote, so an unpaired quote swallows the rest of the line. Rows with typed quotes should come back after a save and reload, showing what the reader would have shown. Fields with paired quotes should stay as they are.

Today writeLines copies the jurisdiction, folio, name and explanation straight into the line with copyField, with the amount written by writeFixed2 between them. The reader drops double quotes, and between an opening quote and its closing one it does not treat commas as separators. A single typed quote in O"BRIEN therefore opens a span that never closes, the rest of the line merges into one field, and the row fails to load on the next read.

I plan to handle it in the writer. Any field with an odd number of quotes is written without its quotes, which is exactly the text the reader would have displayed. A field whose quotes come in pairs, like DOE "JJ", is written as it stands, because the reader already copes with it. It still drops the quotes and reads DOE JJ. Quotes are rare, so I don't want the normal path to pay for a count on every field. I write the row once with copyField, memchr the finished line for a quote, and only when one turns up rewrite the row from its start with the quote-aware copy. Dropping characters only makes the line shorter, so the room already reserved is still enough.

The test needs to pin down three things. The exact saved lines: OBRIEN with its quote gone, and DOE "JJ" kept next to LID GARBAGE. A clean reload of all three rows with no messages. The loaded values OBRIEN, DOE JJ and LID GARBAGE. A plain row after them, SMITH, shows that nothing spills over into the next row.